The document window has several gaps. It opens binary files and the inventory database's own files as if they were documents. It can save RTF over those database files. File > Save on a document read from a plain-text file rewrites that file as RTF. Tiling can squeeze windows into unusable sizes. Closing the main window can lose unsaved text when a later child cancels the close.

These should be fixed so that documents and data stay intact and the windows stay usable.

Today openFile reads any file and checks only whether it is RTF. Anything else goes through the plain-text decoder, binary files included. saveToFile writes RTF to whatever path it resolves, even one of the database's files. save() reuses the current caption, so a document opened from a .txt file is written back over that file as RTF. MainWindow::closeEvent just calls closeAllSubWindows, so each child asks about unsaved work in turn. A Cancel partway through leaves the earlier children already closed.

In this header I need four things. First, a flag recording that the document came from a non-RTF file, so save() can route it through Save As, probably offering the same name with an .rtf suffix. Second, an override of the new base-class canClose() hook that calls maybeSave(), so the main window can ask every child before any of them closes. Third, an override of leastTiledSize() that returns minimumSizeHint(). The base class uses the size the window was first shown at, but the text box here follows the window, so tiling may shrink it further. Fourth, updated comments covering the refusals in openFile and saveToFile.

Refusing the database files has to go through the app's databaseFileRole, checked against the resolved path when saving. It cannot be a filter on names, since a bare name resolves into the program folder.

Tests should pin down several cases:
- A NUL-containing file is refused.
- A UTF-16 file with a BOM opens.
- A database file can neither be opened nor saved over.
- Save after opening a .txt prompts instead of overwriting it.
- A Cancel on any child's question during main-window close leaves every child open.